Opening a database through the SQL Server route fails outright when the engine accepts the connection but rejects the session's date-format setting, as an engine standing in for SQL Server may. Such a connection should still open and be usable, since a date literal read by the engine's own rule either means the same date or stops the work with the engine's error before anything is written.

Today `Connection::openSqlServer` sends "SET DATEFORMAT mdy" on the fresh connection. If that query fails, it keeps the error in a `std::optional<Failure>`, closes the connection and throws. The setting matters because the date literal is month, day, year, and a login language such as Turkish or British would read day first. But an engine that takes the ODBC connection without supporting the setting is then unusable, even though the risk the refusal guards against is narrow.

I'll send the statement and ignore the outcome, then go on to set `m_engine` to SqlServer as before. The comment will explain why that is acceptable. A year-end literal like 12.31 has no valid day-first reading, so the engine stops with its own error before writing. A literal like 01.01 reads the same either way. The `<optional>` include is no longer needed. A test should probably use an engine that rejects the setting and check that the connection still opens. Where such an engine can be made to read 12.31 day first, it should also check that the year-end fails without writing any rows.